Long colour-transport paths currently run inside one kernel, however many moves they take. A large trace length therefore produces one very long-running GPU kernel, and the host cannot stop the work until that kernel ends. Long paths should go on over several shorter kernels and give exactly the same visits and colour sums as the single-kernel version. Between those kernels the host should get a chance to cancel. The kernel tests should prove that paths spanning several kernels still match the plain reference loops, and not only for the short paths tested today.

The test seeds every cell of a rough 40 by 56 grid and traces twice: once with count 0, expecting no visits, and once with 1500 seeds from 100, for both the picking and the fixed-turn variant. It then compares the result against color_transport::reference::trace_paths. The step count is always 30, well under one kernel's moves. The path-splitting logic in submit_paths only starts when the longest possible path exceeds ColorTransport::moves_per_kernel, so the current test never reaches it. The longest path is steps times the longest length factor when a mask is present.

I want the same comparison to run at a step count far beyond one kernel. So I loop the existing body over steps of 30 and 3000 and pass the value to both o.trace and path_call. This is better than adding a separate test, because the reference and the tolerance for colour sums stay the same. Those sums agree only up to the order of the additions, while the visits must agree exactly. I add a static_assert that moves_per_kernel stays below 3000. If someone later raises the constant, the long case fails to compile instead of quietly turning into a one-kernel test. The SCOPED_TRACE now prints the step count next to the variant name, so a failure shows which pair broke. That needs std::string, which the file probably already pulls in, but I should check.

The test relies on a few things I still need to confirm. Splitting must resume each path exactly where the previous kernel stopped: position, turn state and pick-up distance, or the visits diverge. The count-0 call must still submit nothing harmful across several kernels. The boolean that submit_paths and color_transport_full now return is true when nothing cancels, but the test helper may ignore it. Whether o.trace should assert it is something I still need to look at.